Small path helpers (a path's folder, its file name, joining a folder and a name) are written out again in several source files, and the project and OPT file-name rules are declared in unrelated headers. Each should have one shared, tested definition, so callers cannot drift apart.

Today this header declares FolderOf and FileTitleOf next to the merge code, and ProjectFileName among the project-name checks. The file-writing code keeps its own FolderOfPath and Joined, and LookAt splits a path inline. The staging code has another Joined, and the OPT writer header declares OptFileName. Every copy handles the same edge cases on its own: no slash gives ".", a slash at position 0 gives "/", and an empty folder or one ending in "/" needs no separator. I plan to move the splitting and joining into a util paths header (FolderOf, FileTitleOf, InFolder). The project and OPT file-name rules will go into a model header that this header includes, so code that reached ProjectFileName through here still compiles.

Joining a relative link target in FindTarget and building the temporary name in CreateTemporary both go through InFolder, so a folder of "/" no longer gives a doubled slash. LookAt returns early for a path ending in "/", before it splits the path, and that order must not change. The FolderAndTitle test must not disappear: its cases, including "/ship.kvz" and a bare name, should be checked against the shared helpers. This file's test keeps only the bitmap-name checks.